The screenshot renderer covers startup and controls but never renders the sidebar, so its layout in both languages and its reaction to a device warning go unchecked. I want images of the sidebar as the main window places it, 60 from the left and 960 high, once in English and once in Chinese. I also want images of how it looks when the device reports an abnormal current event, both with the Health page open and with another page open. That way layout or warning regressions show up when the images are reviewed.

Today the renderer loops over English and Chinese to render startup frames, switches back to English, and then renders the controls at three times the design size. Nothing renders the Sidebar. Each render call takes a QML source, a size, and a list of shots. Each shot has a name, a time in milliseconds and an optional callback that gets the QQuickView. I can use that callback to push the device event before the capture.

For the language shots I set the I18n language inside the loop, the way the startup loop does. I wrap a Sidebar at x 60, width 100, height 960 in a 220 by 960 rectangle filled with Theme.pageBackground, with currentIndex 1, and name the shots sidebar_en and sidebar_zh. The warning shots come after the reset to English, so only one language is used. To raise the warning I emit HidServiceApi::instance()->currentEvent(1, 4) from the callback, which needs the transport header and a using declaration. I do not write a fake device for this. Going through the real singleton's signal means the sidebar reacts the same way it would to hardware. I probably still need to check what the arguments 1 and 4 mean to the sidebar, and whether the signal can be emitted from here.

I render with currentIndex 2 and 3. The comment calls these the Health page being open and not, so the sidebar's mapping of those indices needs checking. Because the currentIndex is substituted with arg, the QML becomes a QString and has to be converted with toUtf8. The images should show the badge, or no badge, in each case, and show that the Chinese labels fit in a width of 100.